Setting or reading a control's property by name is strict in a way that trips people up. A name typed in another letter case, such as "bartype" for barType, is rejected as an unknown property. An enumeration value must match exactly, so "code128" or a QR correction level given as "M" instead of "LEVEL_M" fails. When a name or value is wrong, the error only says that it is unknown, or lists every allowed value, and gives no hint of what was meant. Names and values should be accepted in any letter case. Values should also work without the prefix they all share. A likely typo should get a "did you mean" hint.

Today setProperty and getProperty both call findProperty, which matches the name exactly. On a miss they throw "Unknown property" with the quoted name and nothing more. The read-only and invalid-value messages echo back the name exactly as the caller typed it. parseEnumeration compares the text byte for byte against each name and otherwise throws "expected one of" followed by the full list. So the lookup is exact-only, and the errors give no guidance. With a command line that takes --set NAME=VALUE, that is a poor fit for how people type.

For property names I want exact spelling first and then a case-insensitive pass over the table, returning the first match in table order. Keeping the exact pass first means a table with two names that differ only in case still resolves the precise one. I'll put this in a small lookupProperty helper that throws on failure, so setProperty and getProperty share it instead of repeating the null check. Because the matched PropertyInfo is now the canonical one, the read-only and invalid-value messages should print p->name rather than the caller's spelling. That way "x" reports as "Property X". propertyRange still uses findProperty directly and stays exact; whether it should also ignore case still needs a look.

For enumerations the order is exact match, then case-insensitive, then the names with their common prefix removed. I take the prefix from names[0] up to and including its first underscore, and use it only if every name starts with it. If names[0] has no underscore, find returns npos, the +1 wraps to 0, and the step is skipped. A single-name enumeration skips it too. This lets "M" or "h" match LEVEL_M and LEVEL_H, and "auto" match ENC_AUTO. It doesn't touch tables like the barcode symbologies, which share no prefix. I'd rather do this than hard-code aliases per enumeration, since it applies to every table with no upkeep.

The hint uses a Levenshtein distance that ignores case, kept to one row of memory. A candidate counts only if its distance is strictly below max(1, size/3) + 1. That allows roughly a third of the typed length in edits, and at least one edit for short input. A strict less-than means the first candidate at the best distance wins. So "CODE12" suggests CODE11 rather than CODE128, because CODE11 comes earlier in the list. The suggestion function is a template over the collection and a name accessor, so it serves both the property table and the span of enum names. With no near candidate it returns an empty string, and the messages stay as they are today apart from the appended hint. The hint quotes its name with quoteUtf8, so the names in a hint are quoted the same way as elsewhere.

The edit distance needs <algorithm> for std::min with an initializer list and std::equal, <cctype> for tolower, and <vector> for the row. tolower goes through unsigned char so bytes of UTF-8 text don't hit undefined behaviour.

Tests should pin down several things. "barTyp" should give the "did you mean \"barType\"" message. "CODE12" should give the full allowed list plus the CODE11 hint, which fixes the tie-break. The "Nope" case should still give the bare "Unknown property" message with no hint. Setting "bartype" to "code128" and "x" to "3" should work, and reading "BARTYPE" should return "CODE128". On the QR control, the correction level should accept "M", "level_q" and "h", and the encoding should accept "auto".